Some declarations in the platform audio header run past the project's column limit. Examples are the one-line ducking-level and capture-authorization enums and the ducking configuration's default member initializer. The related test files are also out of step with the formatter. The code should be reformatted to the project style so a formatter check passes cleanly. Behaviour must not change.

Today VoiceProcessingOtherAudioDuckingLevel and CaptureAuthorizationStatus are each declared on a single long line. The duckingLevel default in VoiceProcessingOtherAudioDuckingConfiguration is also one long line. These probably exceed the column limit the formatter enforces, which is why the check flags them. The fix is purely layout. I break each enum into one enumerator per line and wrap the initializer after the equals sign. Every enumerator name, its explicit value (0, 10, 20, 30 and 0 through 3), each underlying type and the defaults stay exactly as they are, so no caller or serialized value is affected. I won't rename or reorder anything, even though the style might invite it.

The test file that uses CaptureAuthorizationStatus needs the same treatment. Its using-declarations get re-sorted with the platform alias first, and a stray blank line goes. Long loops, lambdas and EXPECT calls get rewrapped. No test needs changing. The existing permission and recording tests should still pass unchanged, and rerunning the formatter should produce no further edits.